The purpose numbers that select independent random streams from a scenario seed are spread across files as bare integers. FixStream keeps its own 1–3 and Sky its own 4, so a new stream could quietly reuse a number and correlate with an existing one. The degrees-to-radians constant is also copied into several files. Both should live in one place, and the numbers each stream draws from a seed must stay exactly the same.

Right now FixStream's anonymous namespace declares an unscoped enum with kNoise = 1, kJitter = 2 and kSpikes = 3. Sky uses a separate kSkyStream = 4. Random::stream takes a plain std::uint64_t purpose, so any integer is accepted and nothing stops two callers from picking the same value. I'm moving the purposes into one scoped enum with a std::uint64_t underlying type, declared next to Random, and making stream take that type. That puts every purpose in one list and makes stray integers fail to compile. In stream I'll cast the enum back to its integer before multiplying. The values stay 1 through 4, so the mixed state is bit-identical and existing seeds reproduce the same sessions.

kRadiansPerDegree is defined separately in FixStream, the message code and the geodesy source. I'll make it an inline constexpr in the geodesy header and include that header where needed. A test should pin a few outputs from a fixed seed for each purpose, so any renumbering gets caught.